The sparkles icon in the AI setup hint comes out blurry or wrongly sized on high-DPI displays, and after the window moves to a screen with a different scale factor. It should stay sharp and correctly sized wherever the hint is shown, like the app's other symbol icons.

Right now the AISetupHint constructor creates a plain QLabel. It renders the "sparkles" pixmap once, at 30 points in Theme::indigo(), using devicePixelRatioF(). At that point the widget has not been shown yet, so the ratio probably belongs to the default screen rather than the one it ends up on. Nothing ever re-renders the pixmap afterwards, so a later scale change leaves a stale bitmap. The tint is probably frozen the same way if the theme changes.

The same pattern repeats across many widgets. Patching DPR-change handling into each one would be a losing game, so I'm swapping in the shared icon label that takes the symbol name, size and colour and renders on its own. The call keeps setAlignment and stays centred in the column. The Icons.h include is no longer needed here.

A test should check that the label's pixmap device pixel ratio matches the widget's ratio once shown, and that it is still 30 logical points.